The rule that scales layout from the window font's text height is copied into several places, and the copies disagree. Some round, the icon list view truncates, and only one guards a zero height. The icon cell width should follow the same rule as the forms and tests.

Today the icon view in ListView::UpdateItemSize computes its cell width as kIconSpacing * metrics.height() / kDesignTextHeight. That is plain integer division, so it truncates. TForm1::Scaled, the About dialog's Scale class and the test helpers instead add half of 13 before dividing, which rounds. TForm1 also widens to long long, and only About falls back to the design height when the text height is not positive. Most of these files define their own kDesignTextHeight of 13, and two test helpers write 13 and 6 as bare numbers. Because of this, a text height where the icon view truncates and the form rounds can leave the cell one pixel away from what the rest of the layout expects.

I'll put the rule into one shared ui::DesignScale. It can be built from a text height or from a font, and its Scaled method rounds the way the platform's multiply-then-divide does. It keeps About's fallback for a non-positive height and does the arithmetic wide enough not to overflow. ListView then asks it for the scaled kIconSpacing, and the local constant goes away. The form, About and the test helpers use the same type, so the tests cannot drift from the code. Every caller passes design values that are not negative. The maximum against the picture width plus two text heights stays as it is. Tests should check that the shared helper rounds at the halfway point, that a zero height falls back to the design scale, and that the icon cell width matches the form's scaled value.